The filter copies every byte of a regular input file into its buffer with read(), block by block, even though the file is already on disk. For large files this copy is wasted work. I want a regular file that is at least one read block long to be read in place from memory instead. The output, the error messages and the offsets reported for invalid UTF-8 must stay exactly as they are today. Data appended to the file while it is being processed, and non-file input such as pipes, must still come through. For testing, the plain read() path must stay available on demand.

Today `Run` loops on `::read(in, data, readSize)`. Any cut-short UTF-8 sequence from the previous block sits as `carried` bytes just before `data`, and each chunk is built as `data - carried` plus what was read. EINTR is retried, a failed read gives `ReadError` at `offset`, and end of input with bytes still carried gives `InvalidUtf8`. Everything after building the chunk works only on a `string_view`: `CutShortTail`, the split into `whole`, and the engine feed. That is the seam I need. A mapped block can be handed to that same code as a `string_view` pointing into the mapping, with no copy into `data`.

I'll wrap the mapping in a `MappedInput` built from `in`, a size threshold and `options.inputName`, so that errors can name the file. When `options.mapFiles` is off, I pass the largest `size_t` as the threshold, so nothing ever qualifies and the read() path behaves as before. The loop takes `mapped.Next(readSize)` while `More()` is true. After that it falls back to read(), which picks up anything written to the file after the mapping was made, as well as any input that is not a regular file.

Mapped blocks are meant to end before a character that could run into the next block. So if bytes are still carried when a new mapped block arrives, that earlier sequence really was cut short, and I report `InvalidUtf8` at `offset`. The later tail handling currently assumes the chunk lives in `data`, so I still need to check how the carried tail gets saved when the chunk points into the mapping. The tests should run every block size from 1 to 64 and the invalid-UTF-8 cases both mapped and with POMFI_NO_MAP=1, and expect identical output and offsets either way.